When the batch converter makes its output folder or its save-prepared folder, it follows every symbolic link on the path. Another user's link could send folder creation somewhere else. Folder creation should follow the same link rule the file save already follows, and refuse with the reason.

Right now ConvertPictures loops over options.outputFolder and options.savePrepared and calls std::filesystem::create_directories on each one that is not empty. That call follows any symbolic link on the path. The file save in the safe_save module is stricter: it refuses another user's link in a folder that user may write to, under the rule in platform/shared_paths.h. So the files land only where the rule allows, but the folders they go into can already have been made somewhere else. The fix belongs in the same module as the save, so both share one rule. I'll call a new MakeOutputFolder there. It resolves the whole path under WriteOutputFile's link rule before anything is made, then makes each missing folder inside its parent. It returns a Status instead of filling a std::error_code.

At the call site, only the source of the message changes. The stderr text "cannot make the output folder …" and kExitFailure stay as they are. The include of system_error is no longer needed here; safe_save.h replaces it. Tests should cover three things. A refused link on the output path gives a failure that names the link. Nothing is made past that link. Folders the caller owns, and the caller's own links, still work as before, with permissions of 0777 less the umask.